In OpenCL 2.x builds, an event cannot tell which queue its command came from, because `event::get_command_queue()` and `has_associated_command_queue()` exist only for versions 1.0 through 1.2. Users of 2.0–2.2 should be able to ask whether an event has a queue and fetch that queue, as a host queue. This matters for code that inspects events in 2.x.

Today `get_command_queue` is constrained by `present_in<Traits, v1_0, v1_2>` and `has_associated_command_queue` by `present_in<Traits, v1_1, v1_2>`. So both disappear for 2.x. The body also builds `typename Traits::command_queue` directly, and 2.x traits probably have no plain command_queue, only a host queue. The declared return type already goes through `command_queue_of<Traits>::type`. I am adding a specialization of that trait: when `Traits::host_command_queue` exists, it picks that type. With it, the body can build the same type the signature names, and the version constraint on `get_command_queue` can go away entirely. I prefer this to writing a separate 2.x overload.

`has_associated_command_queue` widens to v1_1 through v2_2. The user-event guard for `Traits::index >= v1_1` already covers 2.x. The header declarations and their comment have to change to match. Tests should check three things in a 2.x build. `get_command_queue` should return a host queue that holds its own reference. A user event should report no queue. Calling `get_command_queue` on that user event should still be refused. A 1.0 test should confirm it still compiles with no queue check.